The version number is not kept in one place. The main window title hardcodes "Kalvor 1.4", while the command-line tools print their version from a separate build-time value, and the header comment gives "0.1.0". Every place should report the same project version from one source, so that the displays cannot drift apart.

Today VersionText joins the program name and KALVOR_VERSION. That is probably a macro supplied by the build, since this file includes nothing that defines it. Meanwhile the main form's FormCreate sets a literal "Kalvor 1.4" as the window title, and the header's example for VersionText reads "kalvor-convert 0.1.0". Those are three versions that nobody keeps in step. I'll have one header, base/znVersion.h, that gives a full version constant, kKalvorVersion, and a short one, kKalvorShortVersion. The command-line code includes it and uses kKalvorVersion in place of the macro. The main window builds its title from "Kalvor " plus the short constant. I'll also correct the header comment to "1.4.0".

A typed constant is better than the bare macro. Any file that includes the header gets it, no file depends on a compile definition being present, and the title and the tool output read from the same place.

It's still worth checking whether the build files still pass KALVOR_VERSION and whether anything else reads it.

A test should pin VersionText("kalvor-convert") to "kalvor-convert " followed by the constant, with no literal copied into the test. The new program --version path probably goes through the same text, so it can be tested the same way.